When a user takes a snapshot while the playback panel is showing a recorded frame, the JPEG is named after the current wall-clock time, not the moment the frame was recorded. Snapshots of archive footage should carry the record time of the frame on show. Otherwise they cannot be matched to the recording. Live snapshots should keep using the time they are taken.

Today OnSnapshot always builds its CalendarTime from QDateTime::currentDateTime(), whatever the view is showing. The view has no way to do better, because ShowPlaybackFrame receives only the BMP_File and not the time it was recorded. The panel's ShowCurrentFrame already has the reader at hand, and reader_.GetFrameTime() can supply that time. I'll widen the IPlaybackView call to pass the record time along with the frame. The view keeps it in a member, playback_record_time_, next to playback_picture_, as an OLE date. OnSnapshot then converts it with OleDateToCalendar whenever playback is active or is_showing_playback_ is still set. That covers the case where the panel has closed but its last frame is still on screen until the next live picture arrives.

The conversion can probably fail for an odd date, so it returns an optional. RunPictureSnapshot therefore needs to take std::optional<CalendarTime>, in both overloads. How it names the file when the time is empty still needs a look. Test fakes such as RecordingView need the new parameter. A test should pin down that a played frame's snapshot name follows its record time, not the clock.